Several test and engine sources no longer match the project's formatting style. Some lines run past the column limit, a few `if`/`else` bodies and `default:` labels are laid out differently from the rest of the code, and one include block is out of order. This makes a formatter check, or simply running the formatter, produce noise unrelated to real work. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences. The golden hashes and all expectations must stay the same.

This test file, for the string engine, has drifted from the formatting the rest of the code base follows. In `peak_near` the golden-section loop puts `if (...) b = d; else a = c;` on one line. In `play_phrase` the `default:` label has its `break;` on a separate line. Several statements run too wide: the second `phrase_allocations` expectation, the per-sample `std::isfinite` loop in the overload test, two table rows in `IncidentalNoises`, and the range-for over `Case` values in `BodyConvolversFollowMixWidthAndAmp`. None of this is a bug. It is layout that the formatter would rewrite, and that rewriting will land in whichever unrelated change next touches the file unless I settle it now.

The fix is to apply the formatter's output as is. I won't hand-tune the wrapping, because anything the tool doesn't produce would just be undone by the next run. That means accepting a few layouts that look slightly odd. The "knock and step" row in `IncidentalNoises` ends up with its trailing `2` alone on a line. `with(` breaks right after the open parenthesis in the allocation test. I prefer that to fighting the tool: the aim is a file the formatter leaves untouched. Short case labels get folded onto one line (`default: break;`), and an `if`/`else` with simple statements is split so each branch sits on its own line. Both rules seem to come from the project's style settings, which I should check so that I understand them and don't guess.

The same drift shows up in neighbouring files, so they get the same treatment. The layer-mix tests have an include of `testing/alloc_hook.h` sorted before `engine/tests/voice_engine.h`, which needs reordering. Those tests also have trailing comments whose alignment padding should collapse to the standard two spaces, and some long expressions and a long `busy_render` signature need wrapping. There is also the golden-hash test and the layer-pool tests. A built-in-sounds test has the same `events_for` switch shape and the same `isfinite` loop. One non-test source needs its `squeak` guard, `shape_by_pickup_into` parameter list and `prepare_squeaks` initializer rewrapped. Other files may need the same pass, so running the formatter across the tree is probably the simplest way to catch them all.

The edge cases here concern keeping behaviour unchanged. Reordering includes in the layer-mix test is only safe if neither header relies on the other being included first. Each should be self-contained, but I should confirm that the build still compiles. Splitting the `if`/`else` in `peak_near` keeps the same pairing, so the search still narrows `[a, b]` identically. Collapsing `default:` onto one line doesn't change fallthrough, because every preceding case already ends in `break`. The golden-hash string in `DefaultSoundPhrase` moves to its own line, but the literal itself must stay byte-for-byte the same.

Nothing else in the engine needs to change. No identifiers, values or control flow move. The initializer lists in `IncidentalNoises` keep the same fields in the same order, and the `Case` lists keep the same entries.

There is no new behaviour to test. What counts is that the existing suite still passes as before: allocation counts remain zero, the finiteness checks hold, and the golden render hash is unchanged. The real guard against this recurring is a formatter check in the build, if the project has one or wants one. After this pass, running the formatter over these files should produce no further changes.